In the case windows on a small screen, with a large font scheme, the page gets a vertical scroll bar. Only the airport line narrows to make room for it. The weather frame, the Obstacle/SID frame and the warning label below them are still laid out to the window's full width, so their right edges sit hidden under the scroll bar. Every control that reaches the case frame's right edge should give way to the scroll bar in the same way. Each should take its full layout width back once the window is tall enough that the scroll bar goes.

Today keepResultLinesReadable narrows the result boxes. After that, for cases 1 to 3, it handles only TextInfo(n), the airport line. It keeps two per-case arrays, m_airportLineWanted and m_airportLineNarrowed. If the width read back differs from the last narrowed width by 15 twips or more, the layout must have set a new width, so that width is recorded as wanted. When pageScrollBarWidth() is positive, the line is clamped to room − ResultBoxRightMargin − left. Otherwise the wanted width is restored. The large schemes stretch the weather frame, the SID frame and the warning label to the window's full width too, so the same scroll-bar overlap hits them. Nothing handles those controls.

I want to generalise the airport-line logic instead of writing three more copies. Per case I take caseControls(n) and walk a fixed array of weatherFrame, sidFrame, warning and airportLine as ui::Control pointers. The bookkeeping becomes a per-case, per-control pair of wanted and narrowed widths. Narrowed starts at −100, so the first read always counts as the layout's width. The header needs a small struct and a RightEdgeControls constant of 4, and the control order must match the comment there. Some controls are absent in some windows; the landing window probably has no SID frame. So each pointer is checked for null and skipped. ShowLineStart applies only to the airport line, so it stays outside the inner loop, guarded by that line's pointer.

The test should run across every scheme on the smallest screen. It checks that each edge control's right edge lies within the client width. When the page scrolls, it records the controls that ended near the edge. Takeoff in LargeBold must have at least one narrowed control. The test then confirms that each control regains its layout width in a taller window once the scroll bar goes.